The grid can now keep its populations in single precision, but the validation report says nothing about it. Every physics check in the report runs with double populations, so nobody can tell from the report whether the float path still reproduces the expected viscosity, still gets the exact Poiseuille profile between plain walls, or holds mass over a long run. I want the validation program to cover single-precision populations on D2Q9 with a few quantitative checks, and to set each result beside its double counterpart where that comparison says something, so a precision regression shows up in the report.

At present the validation main runs a list of steps: Taylor-Green, plain walls, other physics, interpolated Poiseuille, Couette and so on. The helpers it calls, TaylorGreen::run and ChannelFlow::run, always set up double populations. ChannelFlow::run also always runs to a steady state through FlowMeasure::runToSteadyState with a 1e-14 tolerance. That leaves no way to ask for float populations, and no way to measure drift over a fixed long run.

So the helpers come first. TaylorGreen::run takes a single flag and hands it to setSinglePopulations on the parameters that setUp returns. ChannelFlow::run takes single, plus an iterations count that defaults to 0. When the count is positive it steps exactly that many times in place of the steady-state loop, because a mass-drift check needs a fixed horizon and not a convergence criterion. Both new parameters have defaults, so existing callers keep their behaviour.

Then a new singlePrecision step goes right after plain walls, since it repeats those checks in float. It checks the Taylor-Green viscosity against (τ − ½)/3 within 0.5% relative, with n = 64 in quick mode and 128 otherwise. It checks the plain-wall Poiseuille error at the matching τ for q = ½ on 32 columns, below 1e-3. That limit is far looser than double would need, because float roundoff sets the floor. It also runs a Poiseuille channel at τ = 0.8 for 100000 iterations in both precisions and reports the relative mass drift, with the limit 1e-7 for single and 1e-10 for double. Running both with the same setup makes it clear that any drift comes from precision and not from the boundaries. I prefer a fixed iteration count to reusing the steady-state run, because a 1e-14 tolerance may never be reached in float, and the steady-state loop probably just stops at its 200000-step cap.

Edge cases: the absolute value of the drift is what gets compared, since drift can go either way. Quick mode shortens only the Taylor-Green size, and the 100000-step channel is only 32 columns wide, so it stays cheap. The limits themselves are the thing to pin down. If a later change silently falls back to double, or loses mass in the float kernels, one of these rows should fail.